In intro 4, the sea drawn when the cell area is below the full pitch shows a dark vertical seam down the centre of the screen, on the eye's axis. The two halves of the sea should meet there with no gap. Cells of the full pitch should look the same as now.

Right now DisegnaIntro4 passes each cell's grid x straight into AngoliCella along with Intro4Area. When the area is under 100, every cell starts at its grid line and stops short of the next one. On the right half the first cell begins at x 0, on the axis. On the left half the nearest cell begins at -100 and ends at -100 + area, so a strip of bare background is left just left of the axis. The fix is to mirror the left half: a left cell should end on its right grid line, x + 100, so it starts at x + 100 - area. Right-half cells and full-pitch cells stay where they are. I'll keep this in a small helper, XAngoliCella, that the drawing lambda calls, rather than change AngoliCella itself. That keeps the corner geometry as it is and lets me test the mapping on its own.

Unit cases should pin the mapping: 0 and 4900 stay put, -100 becomes -95 at area 95, area 100 is unchanged, and for several areas the left centre column ends exactly where the right one starts. The render test sets a black background and checks that columns 958 to 963 stay bright from y 400 downward, both at t 0 and during motion.